Closing the main window today throws away measurement results that were never exported or copied, without a word. Qt's own texts, such as the save dialog's buttons, do not follow the language picked in the form. Moving about a picture is also clumsy. There is no quick way to fit the picture to the view, show it at 100 %, or zoom in steps from the keyboard (Ctrl+0, Ctrl+1, Ctrl++, Ctrl+-), and on a small screen the window can open larger than the screen. Closing should ask before results are lost, Qt's texts should match the chosen language, and navigation should be easy on any screen.

Today `buildWidgets` does everything in one body. It adds the raised Panel1, then places each control through local lambdas (`place`, `label`, `button`, `radioButton`) and an inline group box, then builds the scroll box and results row. The constructor sizes the window to `kClientWidth`×`kClientHeight` and `centreOnScreen` centres it on the available area, whatever that area's size. There is no `closeEvent`, so closing simply goes. `eventFilter` lets through only `kOpenKeys` and `kUndoKeys` on ShortcutOverride, so an editor with focus would swallow any new shortcut. The save dialog is a plain `QFileDialog`, which may be native and then ignores the window's language.

The navigation work (fit and loupe buttons, the lens, zoom keys, small-screen sizing) goes in its own source file, and it has to create buttons exactly as the panel does. Lambdas local to `buildWidgets` can't be reached from there. So I'm turning them into members: `place`, `addLabel`, `addButton`, `addRadioButton` and `addGroupBox`. I'm also splitting the body into `buildPanel`, `buildPanelControls` and `buildViewAndResults`. The button binding already exists as `BoundButton` in an anonymous namespace of the results-panel code. It owns its `onViewUpdate` and clears it in its destructor, which is cleaner than the lambda. I'll move it to a shared header and use it for Button1 and Button2 too, rather than keep two copies. The new buttons get their spots from a separate `kNavigationLayout` table. Whether `placementOf` and the Panel1 tab order cover them needs checking against the layout code.

Closing gets `closeEvent`. It asks `mayCloseKeepingResults` with the window as parent. If that refuses, the event is ignored and the window stays open. Otherwise it emits `closing` and defers to `QWidget`. `closing` must fire only on a close that really happens. `activated` fires from `showEvent` after `userActivate`, and only on the first show, since the early return on `form_.activated()` comes before it. I'm dropping the public `form()` and `widgetOf` accessors. Callers outside the window should follow the signals instead, and anything still using the accessors, tests probably included, has to move to looking widgets up by object name or to the signals.

For language, the form gets a `languageShown` hook that makes `qtTexts_` follow `form_.unit.state.langue`. The save dialog is set to `DontUseNativeDialog` so its texts are Qt's own and can follow too, as the code comment says the open dialog already does. The destructor must null `languageShown` alongside the other desktop hooks, and call `unbindNavigation` before the child widgets are deleted. Otherwise a late language change or a navigation callback could reach a window being torn down. The decimal-separator include moves from the measure header to a common one, which is probably where `applySystemDecimalSeparator` now gets its helper.

The zoom keys get the same treatment as Ctrl+O and Ctrl+Z. `eventFilter` leaves ShortcutOverride unaccepted for anything `isNavigationKeys` matches, so Ctrl+0 or Ctrl+- still zooms while a spin edit has the keyboard. `placeOnScreen` replaces `centreOnScreen`. It keeps the designed size centred when it fits, and on a smaller area it shrinks to what the area allows while keeping the title bar on screen.

Tests should pin down several things. A close with unexported, uncopied results asks first, and refusing keeps the window open with no `closing` emitted. A close with nothing at stake goes straight through. `activated` fires once. Each navigation key reaches its shortcut even with focus in an editor. On an undersized screen the frame stays within the available area. After the window is destroyed, `languageShown` and the controls' `onViewUpdate` are all empty.